Queuing gets from the search-results panel, offering back left-over journals, and placing F2 requests all depend on a full tape panel level existing for each tape. The found-files panel is tied to the root level and reaches into its item list for that. As a result, every tape touched this way carries a whole level just to hold its queued work. I want a tape's queued work to live with the tape's own data, created only when needed. I also want the search results and the left-work offer to reach tapes through the general top-level interface rather than through the root panel itself.

Right now a TTapeItem holds a unique_ptr<TLevel> plus a raw TTapeLevel* named Tape. TapeOf builds that level silently with OPM_SILENT and then calls Leave. TFoundLevel keeps a TRootLevel&. It calls IsCDTape and TapeOf on it, and for PlaceRequests it walks root_.Tapes, reading PendingCount directly. ReadTapes decides which items survive a reread by checking HoldsQueuedWork on the level. So queued work only exists once a panel level exists, which couples the search panel to root internals.

I'll give each item a shared_ptr<Tape> State, built lazily by a private StateOf from the library's catalogue path. StateOf calls GiveBackWhenIdle on it so an idle state holds no catalogue. The raw level pointer gets renamed to Level. The old level-making lookup becomes a private LevelOf, still used by PlaceRequestOf, because placing a request still goes through the level. PlaceRequestOf refuses CDs up front. On TTopLevel I add virtuals for TapeOf (now returning Tape*), TapesWithWork and PlaceRequestOf, with harmless defaults. That lets TFoundLevel hold only a TTopLevel&, so RootLevelU.hpp no longer has to be included there. OfferLeftWork and GetFiles switch to free functions that take a Tape&. In GetFiles, the CD check now comes after the tape lookup, so an unreadable tape is skipped before that check.

Some edge cases need care. ReadTapes now keeps an item that is no longer listed if its state still holds work, or if it is the current level; TapeLevel can be null, so that check needs a guard. Keeping an item by state means moving the state along with the level. TapesWithWork follows the list order, which is sorted by name. I'll replace the old AskedLevel fixture tests with tests built on PendingWork gets. Those should pin down that work queued without any level survives a reread, that TapesWithWork lists exactly the tapes holding work, and that a CD gets no request.